The conversion between report units (1/96 inch), millimetres, points and device dots is written out by hand in many places. The model, renderer, preview, PDF export and template reader each repeat constants such as 96/25.4, 96/72, 3780 dots per metre and 3.7795, and the line-spacing factor also lives only here. These copies can drift apart and give slightly different sizes on paper, on screen and in PDFs. Every part of the report code should use one shared definition of these conversions.

In this file, an anonymous namespace defines kUnitsPerMm as 96/25.4 and kLineSpacing as 12.822 divided by the pixel height of an 8 pt font. TextBox::lineHeight multiplies fontPixels() by that spacing. fontPixels itself is an inline fontPoints * 96/72 in the header. paperUnits and printableUnits multiply every millimetre value by kUnitsPerMm. The renderer, preview, PDF layout and template reader each carry their own copies of 96, 25.4, 3780 or 3.7795. That is why one precision choice can drift from another: 3.7795 is close to 96/25.4 but is not the same number. I am moving all of this into one shared units header. Here that means fromMm for paper and margins, fromPoints for fontPixels (which moves out of line), and a lineHeight that takes points.

I could simply make this file's constants public. I prefer a small units header, because the renderer and the PDF code also need dotsPerUnit and toMm, and ReportText needs the dots-per-metre for its unit device. That device also becomes public in ReportText, so the renderer can stop building its own. The list report should probably call lineHeight() instead of a separate kLineHeight. Other places that hard-code 96 still need a look. Tests should check three things: an A4 page gives the same paperUnits as before, printableUnits subtracts the margins correctly, and an 8 pt TextBox still has a line height of 12.822 units. A round trip from mm to units and back should return the original value.